When a fog section is active at the end of a frame, the fog also gets applied to the final presentation steps: the upscale of the rendered picture, the letterbox lines and the overlay. Only the demo's picture should be fogged. The rest should show unfogged, and fog should still be in effect for the next frame's rendering.

Right now frame_end copies the rendered screen texture to the window, in the low-quality path and presumably in the other one, draws the letterbox lines and overlay, and frame_present swaps. Nothing in there touches GL_FOG. So if a fog section left fog enabled, that state carries over into these final draws and tints quads that are not part of the scene.

I plan to record in frame_end, right after the error check, whether GL_FOG is enabled. I keep that in a file-local flag, disable fog if it was on, and re-enable it in frame_present after the swap. Then the next frame starts with the same state the sections left. Disabling fog inside each presentation draw would also work, but that spreads the fix across several places. Saving and restoring once around the whole presentation keeps the fix contained. The flag should be cleared after presenting so a frame without fog doesn't re-enable it by mistake. One thing still needs a look: any early return, or a path that reaches frame_end without frame_present, would leave fog off. A test should render with fog enabled and check two things: the letterbox and overlay pixels come out unfogged, and glIsEnabled(GL_FOG) is true again after presenting.